When the receiver takes frames from the virtual sensor, it records raw frames without the ground truth that the sensor knows about each one. That makes recordings from simulated runs less useful for checking scoring, because nothing in them says what each frame really was. The receiver should also pick up the truth the virtual sensor sends and store it with each raw frame it records. The summary should say how many frames had truth. Truth is optional. If it cannot be received, the receiver should say so in one line and keep streaming as it does today.

Today the receive path opens one UDP listener, hands it to a ReceiveThread, and feeds reassembled frames to Outputs. In Outputs::frame, raw frames go to the recorder through recorder_->append with the score, the bytes and a timestamp, and nothing more. print_summary reports frames, cut-short frames, bytes, payload loss and foreign datagrams. Nothing anywhere takes in the truth the virtual sensor can send. So recordings of simulated runs cannot be compared against what the sensor intended.

The truth needs its own channel. I will put it on the stream's port plus one, on the same address. I take the stream socket's bound address from getsockname rather than re-parsing the options, so it follows whatever open_listener actually bound. If the computed port is above 65535, or the socket or bind fails, I print one line starting "bio-stream: truth is off:" with the reason and return an empty fd. For the overflow case the reason is a fixed message; otherwise it is strerror(errno). Then the stream runs exactly as before. Truth must never be a reason to fail a run, so this differs from open_listener on purpose. I would rather not add a separate truth-port option for now. Port plus one keeps the sender and receiver agreeing without more configuration.

Truth datagrams and frames arrive on different sockets and need to be matched. A TruthBook collects truths as they arrive, and take() looks one up by the frame's raw bytes and size. The same book is passed to the ReceiveThread together with the truth socket, so the reader thread can drain both sockets. That means ReceiveThread's constructor gains two parameters, and the book has to be safe to fill from the reader thread while Outputs calls take() from the main loop. I still need to check that inside TruthBook and ReceiveThread, and what the thread does with an fd of -1. Matching by content rather than by frame number seems right, because frame numbers come from the reassembler and the sensor probably does not know them.

In Outputs, only raw frames look for truth, and that lookup happens whether or not a recorder exists. That way the count is right even when nothing is recorded. The recorder's append gains a Truth argument, and frames without a match get a default-constructed recording::Truth. I still need to confirm that the recording format gives a default Truth a clear "unknown" meaning. Outputs keeps a with_truth_ counter and exposes it. It now holds a reference to the TruthBook, so the book is declared before Outputs in receive() and outlives it.

The summary gets ", truth for N frames" only when truths.received() is non-zero. Runs against a real sensor, which sends no truth, keep their summary line as it is. A run where truth arrives but nothing matches still shows "truth for 0 frames", which is a useful hint that matching is broken.

Tests should pin down several things. With the truth port taken by another socket, the run still streams and prints the "truth is off" line. A raw frame whose truth arrived is recorded with that truth, and one without gets the default. Non-raw frames never consume a truth. The summary shows the truth count only when some truth was received. A stream bound at port 65535 should produce the off line, not a wrapped port.